The helper class that resolves the user's documents, app-data, desktop, applications and temp folders is called SpecialFolders, a name that echoes one OS's terminology. It actually wraps Qt's portable QStandardPaths locations. The class, its header and every call site should carry a name that says what it provides on any platform, so readers aren't misled and the platform layer stays consistently named.

In this file, AppDataFolder, DocumentsFolder, DesktopFolder and TempFolder forward to static SpecialFolders methods, with TempFolder adding a trailing separator through WithBackslash. CreateShortcut resolves the SendTo, Start Menu and Programs cases to SpecialFolders::applications(). The class itself in the kv namespace just calls QStandardPaths::writableLocation, or QDir::tempPath for temp, and cleans the result. So the name describes a concept it doesn't implement. I'm renaming the class and its header and source files to StandardFolders rather than wrapping the old name in an alias. An alias would keep the misleading name alive, and the method names already fit.

This is a pure rename: behavior must stay the same. Every method keeps its signature and its mapping to the same location, QStandardPaths or QDir::tempPath. Here I update the include and the seven call sites. I still need to search the project for other users of the old header or class name, and for build lists that name the source files. A successful build is the main check. Any existing test of the folder functions should keep passing without edits.